Two honest examinees who both use an unusual loop variable everywhere, say "jishu", in otherwise textbook answers come out as a likely pair. Every place adds its own evidence because the answer word for word and its statements word for word are rare, even though the only thing they share is one naming habit. A habit a person repeats in every place should count once per pair, the way names already do. A copied rare answer, even a renamed one, must still be found, and the reported places should agree with the score.

Today `roleOf` sends `EvidenceKind::kStatement` to the default, `Role::kPart`. So a statement shared word for word is weighted by `kPartOfAPlace` and counted in its own place. In `addWholeAnswers`, every matching entry adds `wholeAnswerEvidence` to `a[i].place`, and that covers both the answer with names set aside and the answer word for word. `sharedPlaces` keeps the maximum evidence per `x.place`. `scorePairsOf` files every contribution under `print.place`. A place whose answer is textbook but whose words are rare therefore scores on the rarity of the words. Six places give six separate pieces of evidence, and all of them come from one personal choice of name.

Words for words differ from the answer with names set aside only by the names. So I'll split the evidence. The answer keeps its evidence in its own place. The gain the words bring over that answer is a fact about names and belongs in `kNamesPlace`, scaled by `kNamesFactor`. That place already gathers names and constants once per pair. Statements word for word get the same treatment through a new role, `Role::kWordsOfAPart` with factor `kNamesFactor`, plus `evidencePlace`, which moves their contribution to `kNamesPlace`. I'd rather do this than lower a factor or cap the rarity of word-for-word prints. A lower factor would still add up across places, and a cap would also weaken a real copy whose identical words sit on a rare answer. With the split, a rare answer still scores in its place at full weight. A renamed copy loses nothing either, since only the names part moves.

In `addWholeAnswers` I track the evidence of the current place's answer with names set aside. I reset it on each entry that is not a words entry, so an unmatched answer leaves zero. When the words entry matches, I add `kNamesFactor * (evidence - answer)` to `kNamesPlace`. This relies on the ordering from `before()` putting a place's names-set-aside entry ahead of its words entry. That probably holds, but I need to check it. A difference below zero should not occur, because a words print is shared by at most as many people as its answer. I'll still look at how `EvidenceSum::add` treats a small or negative value at the names place, and whether that place takes the maximum or a sum.

`sharedPlaces` has to agree with the scoring, or the report will explain a score it did not produce. Each print stays listed under its own place. Evidence of kind `kWholeAnswer` is remembered per place, words evidence is held back, and every kind but words counts toward `evidencePlace` of its kind. Once the merge is done, each place's words contribute their excess over the answer to the names place, taking the maximum. A place with words but no matched answer subtracts zero, which matches the reset in `addWholeAnswers`.

`scorePairsOf` only needs its contributions filed under `evidencePlace(print.kind(), print.place)`. The factor already comes from `factorOf(role, ...)`, so the new role carries the weight. One point still needs a look: `byPlace[x.place]` is now created for a place whose only evidence went elsewhere, so its evidence may stay at zero. I have to confirm the threshold filter downstream drops or tolerates such places.

The test should build a cohort of 120 honest submissions across six places, each with a textbook answer that varies the loop name, the totals prefix and which of two approaches is used. Add two submissions that both use "jishu" with the most popular answer everywhere. That pair must score low. A submission with its own rare answer in one place, plus a renamed copy of all of it, must still score as a pair. So the test pins down both the cap on a naming habit and the place-level evidence of a real copy.